The clip editor dialog has several rough edges. Clicking on the playback progress bar only steps a little instead of jumping to the spot clicked, while the main player is expected to jump. The dialog's buttons cannot be reached with the keyboard. The preview stretches the clip to the current profile's frame size, so the clip looks distorted even though the conversion letterboxes it. A file that cannot be opened gets a mild "warnning" notice instead of a proper error. The editor should behave like the main player and report failures as errors.

Today the editor dialog wires its progress slider only to sliderMoved. A plain click on the groove falls back to QSlider's page-step behaviour, so the playhead creeps toward the click instead of landing on it. The main player widget is gaining a shared helper, SliderClicks::jumpOnClick, that makes a click jump straight to its position. The simplest consistent fix is to call the same helper on m_sliderProgress before the sliderMoved connection. I prefer that over subclassing QSlider locally, so both players behave the same. Whether a jump-click also ends up in onSliderPlayProgressMoved depends on what the helper emits, and that still needs a look.

makeButton currently sets Qt::NoFocus on every button, so keyboard users can't reach play, stop, sound or the mirror buttons. The other dialogs in this round are moving their buttons to Qt::TabFocus. I'll do the same here. TabFocus rather than StrongFocus keeps mouse clicks from stealing focus away from the spin boxes. The main player uses a KeyboardAccess helper for this. For the editor a plain focus policy is enough for now.

In onBtnStartClicked, after startPlayFile, the code checks VideoUserConfig for a current profile. It then forces m_player->setZoom to that profile's output size whenever the width and height are at least 1. That stretches the preview into the profile's aspect ratio. The real conversion fits the clip into the frame with black bars, so the preview misrepresents the output. I'll drop the zoom entirely and leave a short comment explaining why the preview keeps the clip's own shape. With that gone, the VideoUserConfig and videoprofileformatuserconfig includes are probably unused in this file. I'll remove them, after grepping this file for any other reference to either.

The open-failure message in startPlayFile uses AppMessageBox::information with the misspelled title "warnning". A file that won't open is a failure, so it becomes AppMessageBox::critical titled "Error", in line with the settings dialog changes. The tr() source string changes, so translation files will need updating.

onCropSelectionChanged pushes the rect into four spin boxes by hand and computes width and height as right − left + 1. I'll replace that with m_tabCrop->showSelection(rect), keeping the m_updatingCropSpins guard around it so the spin updates don't loop back into the selection. showSelection must keep the same inclusive-edge arithmetic, or the crop will drift by one pixel. That needs checking in the crop tab. Tests should pin down a few things. Clicking mid-groove on the editor slider should set its value to about the clicked position. The buttons should be reachable by Tab. Starting playback should not alter the player's zoom. An invalid file should raise a critical box. A selection of left 10, right 19 should show width 10 in the spin boxes.